When a save is killed midway, for example by a second SIGTERM or a power cut, its "<name>.part-XXXXXX" temporary file stays beside the target and piles up. A later start should clear these leftovers. It must not touch a temporary that another window's save is writing at that moment.

Today FileReplacement makes its temporary with createBeside. That opens the file O_EXCL and closes the descriptor at once, so nothing on disk tells a live temporary from one abandoned by a killed process. If I add a clean-up that only matches names, it can delete a file another running window is in the middle of writing. So FileReplacement needs a marker that disappears when its process dies. An exclusive flock held on the temporary does that, because the kernel releases it on death. The object keeps the descriptor in a new m_lock member and closes it in the destructor and after commit. The clean-up tries to take the lock and removes only the files it can lock.

There is a race. A clean-up can unlink the file between our open and our flock. I handle it by comparing the descriptor's dev and inode with the name's after locking, and retrying if they differ. If flock fails, as on a disk without locks, I write unlocked, and the clean-up cannot lock that file either, so it leaves it. The header declaration takes target wildcards, removes only regular files that belong to this user, and returns the removed names. Callers at startup still need to be wired up; that needs a look. Tests should pin down three things: a held temporary survives, an abandoned one goes, and non-matching names and other users' files stay.